The whole-voice test, which plays a note at every sample rate and host block size, only asks a general helper whether the output has sound. It does not check that the note reaches a real level. A near-silent voice could still pass. The test should fail unless the bass is clearly audible at each rate and block size.

For each rate and host block, the test already records `peakDuringNote` and checks it against an upper bound of 4.0f. It also checks that no sample is bad, that the last block is finite, and that exactly one `voiceStarted` is logged. The only thing standing in for "the bass sounds" is `tolvane_test::hasSound (left, rate)`. I have not pinned down what that helper treats as sound, so a faint or broken voice might satisfy it. The peak is only ever bounded from above.

I'll add an explicit lower bound, `peakDuringNote` greater than 0.01f, and keep `hasSound` next to it, so both the level and the helper's judgement must hold. The 0.01f figure matches the fade-in peak checks in the tube tests, which in turn gain a `hasSound` check, so the two kinds of check back each other up. The failure message still carries the rate and block name.